The back-office session object does too much. Besides carrying the signed-on state, it creates and hands out every tool window (stock, correction, settlement, personnel, registration and the rest), and the main window reaches those windows by going back through the session. This ties session state to widget construction and makes the main window depend on the whole session for things it only uses to open forms. Window ownership should live apart from the session, and code that drives the forms, including the hostile-input tests and the scripted administrator, should get them from that owner and no longer from the session.

Today every form lookup goes through AdminSession. The hostile back-office tests call office->session().stockWindow(), correctionWindow(), personnelWindow(), registrationWindow() and settlementWindow(), then trigger a menu action and check that the form is visible. MainWindow's slots do the same: openStockIn calls session_.stockWindow().openForStockIn(), openSettlement calls session_.settlementWindow().openOwedShifts(), and administratorSignedOn fetches session_.backupWindow() to connect backedUp. The scripted Administrator driver holds an AdminSession& and asks it for the login, stock, settlement and correction windows, and start() is called on the session.

The problem is that the session is both state and window factory. I'll split the windows into their own owner, which is built from the session and started in place of it. MainWindow already needs the session for other things, so I'll keep that reference and give it the windows it opens as a bundle of references, a ToolWindows struct passed once through attachToolWindows before the window is first shown. I could have MainWindow hold a reference to the new owner, but that just moves the same coupling to a new place. A plain struct of references names exactly what the menu needs. Because the references arrive after construction, MainWindow stores them in a std::optional and dereferences it in each slot. mainwindow.cpp then no longer needs session.h.

The edge case is order. administratorSignedOn and every open slot now dereference windows_, so any path that fires before attachToolWindows would touch an empty optional. The owner has to attach the windows before it shows the login or main window, and start() belongs to it for that reason. I'll check that nothing reaches MainWindow's slots during construction.

Beyond MainWindow, the driver switches to holding the new owner: main() builds the session, builds the windows from it, gives those to Administrator, and calls start() on the windows. In this test file, each form lookup moves from office->session() to the fixture's new windows accessor. The fixture itself, which is probably built around the session today, needs that accessor and needs to construct the owner. Anything else that calls the session's window getters still needs a look, and those getters should go.

The tests should keep pinning what they already check: triggering stockInAction, movementCorrectionAction, priceChangeAction, administratorsAction, clerksAction, tillRegistrationAction and settlementAction makes the very form returned by the accessor visible. That proves MainWindow opens the same instance the owner hands out, not a second copy. The scripted run should still print "ready" when start succeeds, and signing on should still wire the backup window's last-backup display.